The financial reports screen only lets me pick an ending date. The balance sheet always counts activity from its default start, so there is no way to see, say, just the second half of a year. I want a custom date range option on the balance sheet that takes a start date. A start date after the end date should be refused with a clear message. The fund balance and changes-in-net-assets reports should keep running from the fiscal year that holds the books-closed date.

Today `TfrmFinancialReports::Options()` fills only `o.to` from the end date, so `Builder::BalanceSheet` sets `p.endDate` but no `p.startDate`. The activity accumulator is registered from `p.EffectiveStart()`, which probably falls back to the fiscal-year start when no start date is set. I'll add a "Custom Date Range" checkbox plus a "From Date:" row that stays hidden until the box is checked. `Options()` will fill `o.from` only when the box is checked, so an empty `from` still means the old default. In the builder I'll set `p.startDate` from `o.from` and throw a `StatementMessage` when `from` is after `to`. Doing the check there means the prompt comes through the same path as other statement errors, and the form stays simple. For the net-assets reports, `ReportChanged` will uncheck and disable the box and reset the start date to the fiscal year of the books-closed date. When that date is empty, the start date is left alone.

The test should check these points. The from date is hidden until the box is checked. `Options().from` takes the chosen date. A July 1 start gives a different "Total Liabilities and Net Assets" than the full-range figure of 23,799.50. A 2027 start with the 2026 end makes Print return null with the exact message "Start Date must be less than or equal to End Date". Switching to the fund balance report unchecks the range and leaves `from` empty.